The ad model calls into the ad pool directly from its destructor, so the model depends on the pool's header and implementation. That dependency runs the wrong way: models should not know about the pool. Ads should still tell the pool when their entries are released, without the model including or naming the pool.

Today VLTAd's destructor reads poolEntries_ and, if it is nonzero, calls VLTAdPool::released(Id_, entries) directly. That forces VLTAd's source to include VLTAdPool.h, so the model is coupled to the pool. I want to invert this. VLTAd will hold a static atomic function pointer, poolReleaseNotice_, that starts as null. The destructor loads it and calls it only when it is set. The pool's constructor, which is currently defaulted, becomes a real constructor that stores &VLTAdPool::released into that pointer. That lets the model drop the pool include. The header comment on released should also say that it is this notice.

The pointer is atomic because ads can be destroyed on any thread while the pool is being constructed. A null pointer means no pool has been created. In that case an ad with nonzero entries notifies no one. That is probably fine, since entries are only nonzero once some pool has added the ad, and that needs a constructed pool. A test should pin down two things. First, destroying a pooled ad still updates the pool's released count. Second, destroying an ad before any pool exists does nothing and does not crash.